The group proxy's connection-point calls, EnumConnectionPoints and FindConnectionPoint, should turn a server reply into an out-pointer the same way the proxy's other object-returning methods do. An empty enumeration can legitimately come back as S_FALSE with no object. A successful reply that claims S_OK but carries no object, or no point, should fail as invalid data, so a caller never takes a null out-pointer from a success.

Right now both methods hand the reply to takeObject along with session(), an explicit IID and a reinterpret_cast to IUnknown**. Other proxy methods such as CreateEnumerator and CloneGroup are moving to the RemoteProxy helpers. objectOut requires the object. optionalObjectOut lets a success other than S_OK come without one, and after this change it turns S_OK without an object into RPC_E_INVALID_DATA. The connection-point calls should follow the same rule. EnumConnectionPoints can get S_FALSE for an empty enumeration, so it uses optionalObjectOut. FindConnectionPoint must always yield a point on success, so it uses objectOut. The templated overloads take the IID from the interface type through I::iid(). That drops the cast and the explicit IID_ constants, though it probably depends on IEnumConnectionPoints and IConnectionPoint exposing iid().

Before the helpers are used, the comment and the S_OK check in optionalObjectOut need updating. The riid-based callers also need overloads that take IUnknown**. Tests should cover three cases. EnumConnectionPoints should return S_FALSE with a null *ppEnum. It should return RPC_E_INVALID_DATA when the reply is S_OK without an enumerator. FindConnectionPoint should fail when the reply is a success without a point. *ppEnum and *ppCP are set to null first, so on these paths they stay null.